When an element is replaced by others, the new edges at a node are linked into its fan without regard to where the removed edges sat. Often there is no edge to the hint node, so the ordered placement is skipped. The edges should go back into the gap the old edges left, so that fans stay angularly ordered through remeshing and later lookups around the node remain reliable.

Today LinkIntoFan, given a hint node and a fan that is not disordered, looks for an edge between the node and the hint with FindEdge. Only when that edge exists does it use FindFanSectorNear to place the new edge in the right sector. After an element is taken out and replaced, the hint edge is often gone too, so the placement falls back to something less exact. The place worth remembering is where the removed edge was. So UnlinkFromFan records, per node, the other node of the edge before the one removed. It stores this in a new m_fanGaps vector, grows it lazily with -1 fill, and sizes it to at least m_nodes.size(). LinkIntoFan then tries FindEdge(node, m_fanGaps[node]) when the hint edge is missing. I am not adding a separate lookup structure; the existing sector search already validates the result. While I'm here, FindFanSectorNear refuses midside nodes. CheckFanOrder also treats a one-edge fan as ordered before it rejects a zero-length direction.

The header needs the member and updated comments. GetMutableNodes forgets the fan orders when the access is taken, not at each write. So callers must not interleave writes through it with making edges, just as with FindNodeAt. Direct coordinate movers must also call NodesMoved; whether NodesMoved should clear m_fanGaps still needs a look. A stale gap entry only yields a FindEdge miss or a sector check, so probably it is harmless. A test should remove an element, re-insert replacement elements, and assert that each touched node's fan is still ordered. It should cover a node whose only edge was removed, and a midside node.